A large unidirectional report query on Postgres gets read fully into memory as soon as the report runs another query between its rows. It should be read in batches instead, and the session should be left exactly as it was: in its own transaction, or in none.

Today the driver runs one command at a time per connection. When a new statement executes while another is still streaming, settleStreaming makes the older one read the rest of its result into memory. For the analytic report, which walks a huge result and runs lookups between rows, that means holding the whole result. Reading an interleaved query through a cursor in FETCH batches avoids this. Postgres cursors without WITH HOLD only live inside a transaction, though. So the driver has to begin one when the first cursor opens on an idle session and end it when the last cursor closes. That needs a counter, plus a flag recording whether we began the transaction. If the session already had its own transaction, I leave it alone.

When closing, I check PQtransactionStatus. If the transaction is in an error state, I roll back, since only cursors ran inside it. Otherwise I commit. A failed DECLARE must still balance the count. The statement also needs closeCursor in its destructor and in execute. The test should cover a large stream with interleaved lookups, check that a later failed command leaves no stuck transaction, and check that inside a user BEGIN a ROLLBACK still discards the user's insert.